The selection code for the data grid, covering the rectangular block, the column selection, the selection kind and the bookmark list, depends directly on the full grid class. It pulls in the whole grid header, calls window-level invalidation by handle, and reaches into the grid's options and event members. This makes the selection parts hard to build and test apart from the grid, and every change to the grid header forces them to recompile. The selection should depend only on the small set of grid services it actually uses, and its painting and notification behaviour should stay as it is today.

Right now TDBGridEhSelectionRect holds a TCustomDBGridEh pointer. In Reset it calls grid_->Invalidate(). IsUsable asks grid_->DataSource() and the data link's Active(). ExtendTo checks HandleAllocated() and then calls the Win32-style InvalidateRect on grid_->Handle() for each rect from DifferenceRects. The sibling selection classes follow the same pattern. They read Options().Contains(gdoAlwaysShowEditorEh), Destroying(), ColCount()/RowCount() and Row(), and they fire OnSelectionChange directly. Because of this the selection code has to include the whole grid header and the window update header.

I want every selection part to take a narrow host interface, IGridSelectionHostEh, which the grid implements alongside its other host interfaces. I don't want a forward-declared grid with friend access, because that still ties the selection to the grid's internals. Member names on the host are explicit so they won't clash with TCustomGrid members the grid already has. That gives InvalidateWholeGrid, GridHasWindow, InvalidateClientRect, GridColCount/GridRowCount, CurrentGridRow, GridDestroying, EditorAlwaysShown and SelectionChanged. The data source comes from DataLink()->DataSource(), so only the data-link header is needed. The option enums move to their own grid_options header, so the host can answer EditorAlwaysShown without the selection naming gdo flags. TBookmarkListEh and TDBGridEhSelectionCols switch to the same host pointer. The grid's constructor wiring passes `this` as before, which now resolves to the interface.

The edge case I care about is painting before a window exists. ExtendTo must still update the anchor and moving cells and the kind, but return before any invalidation when GridHasWindow is false. It must also not skip NotifyChanged in the other paths. The grid's InvalidateClientRect still needs a look: it should invalidate without erasing, as the false argument did. Tests against a fake host should check a few things. Reset invalidates the whole grid once and notifies. ExtendTo with no window invalidates nothing. With a window, only the difference rectangles are invalidated. IsUsable is false when the data link has no source or dataset, or when the link is inactive.